When a pane's program exits and the pane stays open because of remain-on-exit, nothing in the pane says that it died. The pane just freezes with its last output. The pane should show the text from the remain-on-exit-format option on its bottom line, with the existing content scrolled up one line to make room. That way users can see the pane is dead and, depending on the format, why.

In pane_program_gone, the branch that keeps a dead pane records died_at, raises "pane-died" when notify is set, clears MODE_CURSOR on the base screen and sets pane_flag_redraw. No part of it writes to the screen, so the remain-on-exit-format option has no visible effect. The fix is to expand that format against the pane with format_expand_for and write the result into the pane's main screen, wp->base, before the cursor mode is cleared and the redraw is queued. I write to base rather than the active screen so the message sits in the pane's own content even if an alternate screen is in use.

To get a fresh bottom line I reset the scroll region to the full height. A program may have left a narrower region, and then the linefeed would scroll the wrong range. I move the cursor to the last row and issue a linefeed so everything scrolls up one line. Then I print the text, limited to the screen width so a long message cannot wrap. If the expanded text is empty I skip the write, so an empty format leaves the screen untouched. The new includes for grid, screen_write and format supply these calls.

A test should check three things: the expanded message appears on the last row, the previous last line moves up by one, and an empty format changes nothing.